When two units declare types of the same name, the loader resolves a unit's heritage list and its interfaces' implicit IInterface ancestor to whichever type was stored in the database first. In modern Object Pascal the compiler uses the unit's own declaration, which hides the used unit's. Ancestors should resolve the way the compiler sees them, so class hierarchies point at the right unit.

Today OnClass lets a class found in the database win over one of the unit being loaded. For the implicit interface ancestor, implicitAncestor is set to the stored id whenever one exists, even when this unit also declares IInterface. For a named ancestor, StoredClass looks the name up in the database. Once Lib has stored IInterface and TShape, Shapes' IDrawable and TCircle end up deriving from Lib's types. That is right for old dialects but wrong under FModern, where a unit's own declaration hides the used unit's. So under FModern I stop using the stored id when the unit declared the implicit name itself. For an explicit ancestor I add a check, DeclaredHere, which looks in FClassesByUpperName for a non-skipped class def of matching Arity, and when it holds I set implicitAncestor to -1, meaning "resolve locally". The database-first rule stays in place for non-modern loading.

Edge cases: root classes (TObject, empty ancestor) must be left as they are. The arity has to match so that generics of another arity are not hidden. Skipped definitions must not count. The test should load Lib and then Shapes, both declaring IInterface and TShape, and check that the ancestors of TCircle and IDrawable belong to the Shapes unit.